The benchmark for RepairMarkup reports time per MiB at 1, 8 and 32 MiB and checks the 32 MiB figure against a target of 1.10 or less relative to 1 MiB. The comparison is skewed. A small page is decoded just before timing and may still sit in the processor caches, while a large one cannot. Every timed run should start from the same cache state, so the ratio reflects the work itself.

Right now MedianRepairSeconds decodes the body with Utf8ToWide on each run and then starts the clock right away. At 1 MiB the decoded wide string is still warm from the decoding pass, and RepairMarkup reads it mostly from cache. At 32 MiB most of it has already been pushed out. So "per MiB / 1 MiB" partly measures how big the caches are, and the 1.10 target can fail or pass for reasons that have nothing to do with RepairMarkup. Timing the decode as well would hide the repair cost, and dropping the 1 MiB baseline would lose the comparison. Making every run cold is the fair choice.

Before reading the start time, I'll sweep a buffer larger than any likely cache. I'll keep it at 64 MiB as a function-local static so it is allocated only once. The sweep reads one byte per 64-byte stride into a volatile sink so the compiler cannot drop it, then writes those strides so dirty lines also get replaced. The sweep sits after the decode, which stays untimed, and before the timed call. The printed heading should say "caches cold" so readers know the numbers are not comparable to warm ones. With this fix, the ratio at 8 and 32 MiB should come out close to 1, and the 32 MiB value can then be judged fairly against 1.10.